Scenarios can attach a bridge only after a given number of device-count calls, which works for one-shot sweeps but not for a station that keeps listing bridges round after round. Scenarios should be able to make a bridge appear at a set time, including a bridge with the same serial coming back after an unplug. The returning bridge should be a device of its own, with its own data, while the old handle keeps failing.

Today a bridge can arrive only with "attach after get-num-devices N". The new station test lists bridges before every round, so how many counts happen before a bridge should appear depends on loop timing, and call-counted attachment is a poor fit. I want "attach at <seconds>", probably measured from when the scenario is taken up, so a bridge turns up on the clock. The reader keeps the time as nanoseconds in attachAt. If a bridge gives both forms, the last one given counts. A bare "attach at" gets the usage error, and a non-numeric time gets "bad time".

The main edge case is a serial replugged: a second "bridge \"R\"" block is a separate bridge, the third in the scenario, with path "sim:bridge/2". It has its own frame list, timed from its own open. The first handle, already unplugged after one read, must keep reporting HID_UART_DEVICE_IO_FAILED and must not pick up the new bridge's data. The test should pin all of this. At first only the first R is counted. It reads once, times out, and unplugs, so the count drops to zero. After about 60 ms only "N" is listed. About 50 ms later "R" is at index 1 with path "sim:bridge/2". Opening it yields 0x42, and the stale handle still fails. The sleeps leave a margin past the 0.05 s and 0.1 s attach times, and the second open uses a 1000 timeout so that the frame timing is not a race.